The window has no way to explain how a year's numbers came about. The chart, the Year Details pane and the exports also have nothing to follow except the live plan and results, and those change as the user edits. The wanted outcome is that these follow the projection the list actually shows, which is the one from the last Calculate. Asking about a year should explain that snapshot, so edits made after calculating do not leak into it. New and Open clear the list, so they should clear this too.

Right now the document keeps only m_plan and m_results. Calculate writes into m_results, and UpdateAllViews redraws from there. Anything that wants to explain a row would have to read m_plan, and the user may have edited that since the last calculation, so the explanation would disagree with the numbers on screen. I will keep a private pair of the plan and the table, copied in Calculate after an allocation failure is ruled out and before UpdateAllViews. That way views refreshed by that call already see the new snapshot. On AmountOutOfRange the partial table is still shown, so it gets stored too. OnNewDocument and OnOpenDocument reset the pair, because the list empties. Saving leaves it alone.

BreakdownOfYear computes the row as year minus firstYear in 64-bit, so the subtraction cannot overflow. It returns nothing when the row is below zero or at or past rowCount. Otherwise it reruns ExplainYear on the stored plan. Tests should check that an edit after Calculate does not change the breakdown, that years before and after the table return nothing, and that New or Open clears the snapshot.